The one-dimensional barcode image endpoint (GetYiWeiMaImage) rejects any character outside 32..127 with "要生成一维码的内容含有无法编码的字符". Characters 128..138 do have Code 128 symbol values (96..106) and can be drawn, so callers that send them are turned away for no reason. Those characters should produce an image. Characters below 32 or above 138 should still be refused.

Today Code128Image validates the text with Code128SetBEncodable. That accepts only set B data characters, codes 32..127, and the comment beside it says that anything else would scan as another text. But the drawing maps each character to symbol value code − 32. For codes 128..138 that gives 96..106, which are real symbols up to the stop pattern. Only past 138, or below 32, is there no symbol value, and the bars would repeat those of the character before. So the check is stricter than the drawing needs. I want a separate predicate that accepts codes 32..32 + kCode128Stop. I will leave Code128SetBEncodable untouched, because it means something different ("is a set B data character") and probably has other uses. The new predicate walks toUcs4(), so a surrogate pair counts as one out-of-range code point. The endpoint comment needs updating to match.

The test should pin both bounds. U+008B (139, sent as %C2%8B) must still get the error envelope. Each of 128..138 after an "a", with pen width 1 and height 40, must decode as a JPEG of 77 × 40. That follows from Code128ImageSize: 1 × (11 × 2 + 37) + 18 = 77. The existing refusals for a tab and for 中 stay as they are.